The scroll-bar part enumeration has a member called `None`, and that name probably collides with a `None` macro that some platform headers define. The code then fails to compile wherever those headers come first. The "not on any part" value needs a name that cannot collide.

`TScrollGeometry::HitTest` returns `TScrollPart::None` in two cases: when the point lies outside `FBounds`, and when the point falls between the arrows but `HasThumb()` is false. `TControlScrollBar` also uses `None` as the idle state of `FPressed`. That covers `MouseDown`, `MouseMove`, `MouseUp`, `Cancel`, `Pressed()`, the repeat timer lambda in `StartRepeat`, and the member's initializer. A bare identifier `None` is risky because some system headers probably define it as a macro, which turns `TScrollPart::None` into garbage after preprocessing. I could `#undef` it locally, but that would depend on include order and could break code that needs the macro.

Renaming the enumerator to `Nowhere` avoids the clash. It changes no meaning: it is still the first enumerator, so its value stays the same, and every comparison keeps its logic. Every use has to change together, including the header declaration, the scroll bar's press-state handling and the geometry test's expectations. Any other callers in the project still need a look. The existing hit-test table already pins the behaviour: it expects `Nowhere` for a point past the end and for a point off the bar's cross axis.